A decode result is not self-contained. Its frame text, value text and received check characters are views into whatever buffer the frame arrived in, or into a small buffer inside the result itself. When a result is copied or returned, or when the receive buffer is reused for the next frame, those views can point at stale or foreign bytes. This matters for a live view that decodes a frame every millisecond. Every text a result hands out should stay valid for as long as the result exists. Decoding must still allocate nothing, because it runs on every frame.

Today Decoded keeps a string_view `input` onto the caller's frame, plus an 8-byte `buf` and a `rewritten` flag for short frames that the decoder rewrites to their value text. text() picks one of the two. The public views `bccReceived` and `valueText` point into the same storage. That breaks in two ways. If the receive buffer behind `input` is reused, every view dangles. If a rewritten result is copied or returned, `text()` is fine because it is rebuilt from the copy's own `buf`. But a stored `valueText` still points into the original object's `buf`.

I'll make the result own its text. A fixed array of MaxText = 100 characters covers the longest frame kinds 0–3 decode. Offsets and lengths go in uint8_t fields, which fit because 100 is under 255. The views are rebuilt on demand, so text(), valueText() and bccReceived() are always taken from the object's own bytes. A std::string would also solve lifetime, but it allocates on every frame, which the receive path must not do. A heap-free fixed buffer keeps the struct copyable by default.

The catch is texts longer than 100: an overlong kind 4 frame or a long kind 5 text. These are still decoded whole, but text() keeps only their first MaxText characters. The decoders in Decoders.cpp need to fill the private fields through a friend, DecodedWriter. That means each decoder changes from assigning views to writing offsets. I still need to check that the received check characters always fall inside the kept prefix for every kind that can report a BCC error. Callers move to the accessor form: showBccError uses d.text() instead of d.input, and the fuzzer calls d.valueText() and d.bccReceived() as functions.

The fuzz target should pin the contract down. text() is never longer than MaxText. Except for a rewritten short Value frame (kinds 0–3, six characters), text() equals the first MaxText characters of the frame. valueText() is a prefix of text(). On a BCC error, bccReceived() is two characters ending within text(), and bccComputed is at most 255.